Every result a session sends allocates its own staging buffers for the column lengths, the row data and the reply payload, grows them row by row, and frees them when the result ends. A client that runs many queries on one connection pays for that allocation and growth on every result. I want a session to build its results in buffers that last for the session's life and are reused from one result to the next. One very large result must not leave the session holding that much memory while it sits idle afterwards.

Today each CursorEncoder owns three vectors, lengths_, data_ and payload_, and payload() returns its own payload_. Session::sendResult takes a ready-made std::unique_ptr<CursorEncoder>, and each caller builds one from a statement, an ownership flag and cursorOptions(): runSql, answerRows, answerStats and preparedStatement. A chunked result is parked in pending_ until the acknowledgements arrive. Because the vectors belong to the encoder, their capacity is lost every time a result finishes.

I plan to give the session a ResultBuffers member and have the encoder hold a reference to it. Rather than make all four callers pass results_, I will change sendResult to take the statement and the ownsStatement flag and build the encoder itself. The call sites get shorter, and the lending happens in one place. The buffers only work if one result uses them at a time. So I still need to check that any path starting a new result drops or finishes the old pending_ before the new encoder writes. I will declare results_ before pending_ so the session destroys it after any parked encoder that refers to it. At the top of the request loop, before each read, the session calls releaseIfHuge so that an oversized allocation is not kept for later. The packet channel does the same for its own buffers. That call also runs between the acknowledgements of a chunked result. I need to confirm that the encoder rebuilds lengths and data for each chunk and does not expect them to survive, and that releasing payload there is harmless, since payload is only promised valid until the next call.

Tests should check that back-to-back results on one session each carry the right payload. They should check that a chunked result still delivers every row across several acknowledgements. They should also check that a large result followed by a small one returns correct data.